The encoder and disc-image test sources do not share one layout. Function bodies open on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as their condition, and long calls are wrapped at different, narrower widths from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want these test files brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The test file for still segments and installed MPEG files is written in a compact style. Free functions such as `EncodeHighResolution`, `MakeMusic` and `Ids`, and every `TEST` body, open their brace on the signature line. Guards like `if (!HaveFfmpeg()) continue;` and the loop in `Ids` keep their body on one line. Long expectations are wrapped early, so a `rfind` check and its `<< streams[1]` trailer take two or three lines even where one would do. The helper sources and the disc-image tests have the same habits. That is why formatting this file alone would not be enough.

The cause is not a bug. It is that nothing enforces one layout, so each file reflects whoever wrote it. I will apply the project's formatter settings rather than hand-editing to taste. That way the result is reproducible, and a later formatter run over the tree leaves these files untouched. The rules I am following are these. A function or `TEST` definition gets its opening brace on a line of its own. Control statements such as `for (const Norm& norm : kNorms) {` and class heads like `class LogCapture {` keep the attached brace. A one-statement `if` or `for` body moves to its own indented line. Lines may run to 120 columns, so several wrapped calls collapse back onto one line. The `streams[1]` check against the 704-wide prefix, the `Album_Count` line and the first case entry are examples.

A few spots need care. Short member functions inside a class body stay on one line, as with `~LogCapture() { SetMjpegLogSink({}); }`. The constructor and `Has` in `LogCapture` do not fit that pattern and expand. The braced table of refused-input cases is awkward. Entries that fit within the limit stay on one line. Longer ones, like "missing input" and "three stills", split so that the name, the input list and the expected text each sit on their own line. The `EXPECT_EQ` that builds the expected probe prefix from `norm.trackRate` is too long even at 120. It breaks right after `EXPECT_EQ(`, with the comparison and `0u` on following lines and the `<< streams[1]` trailer after them.

The same treatment has to reach the other test sources that share these habits. These include the in-memory sink and sector helpers in the disc-image test, the frame, header and file helpers, and the project-writing fixture. A file left in the old style would just reappear as churn the next time someone touched it. I should also check whether any other test or source files under the project still differ from the formatter's output. That still needs a look.

Everything must stay behaviour-neutral. The risk lies in rewrapped string concatenations and stream chains. When the `ffprobe` command or the `sine=frequency=...` ffmpeg invocation is rejoined or resplit, each piece of literal text has to stay the same and keep its order. Spaces inside the literals, such as the trailing space before `Quote(...)`, must be preserved. The expected error texts in the refused-input table are compared exactly, so their strings must come through unchanged, trailing `\n` included.

For checking, there are two things to confirm. First, the formatter in check mode reports no differences for these files. Second, the test suite still compiles and every test passes, or skips as before without ffmpeg, exactly as it did. No new assertion is needed, since the point is that the tests' meaning does not change.